Each test file carries its own private copy of the temporary-folder helper and the small read/write file helpers, and those copies have already drifted. The engine tests' folder restores permissions before cleanup and ignores errors, while the compaction tests' folder can list its contents. I want a single shared set of these helpers that every test file uses, so a fix to one applies to all.

In this file, TempDir makes a folder with mkdtemp under a "compact-test-XXXXXX" template and wipes it with a plain fs::remove_all. It offers operator/ and path(), plus a names() listing, which the refusal cases use to check that a failed compaction leaves nothing new behind. readFile is defined locally. The engine tests have their own TempDir: its destructor first adds owner_all permissions, then removes the folder through an error_code so cleanup never throws. That file also defines writeFile. The two copies differ in ways that matter. The shared helper therefore has to be the union: names() for this file, and the permission-restoring, non-throwing cleanup for the engine tests. Otherwise one suite loses something it relies on.

I'll include the shared header in both files, drop the local definitions, and bring the helpers in with using-declarations for testsupport::TempDir, readFile and writeFile. That way no call site changes. The writeFile declaration is harmless here even if nothing uses it yet. The folder prefix probably changes, and no test should depend on it. The build still needs a look to confirm it picks up the new support code. The proof is that both suites pass unchanged, especially the names() comparisons after refused compactions.